When one file changes, an incremental rebuild still checks every folder on disk, even though the watcher already knows where changes happened. The watcher should report which folders changed, and the rebuild should trust the cache for the rest. On large trees this saves time.

Today the header only holds IdentidadePasta, a device number plus an inode-like number with defaulted equality, and IdentificaPasta to get one from a path. The watcher's only output about changes is its signals. The folder cache still looks at every folder's disk state to decide whether its listing is still good. To let the watcher hand over "these folders changed" and the scan skip the rest, I need a set keyed by folder identity. Identity is better than paths here because a moved folder keeps its identity while its path changes.

So this header gets a qHash for IdentidadePasta built from both fields with qHashMulti, and an alias PastasMudadas for a QSet of it. That lets the watcher interface, the inotify watcher, CachePastas, VarreDiretorio and the benchmark all share one type. The alias's comment has to say what "changed" covers: entries created, deleted, renamed, written or touched, and the folder itself moving or going away. A caller that gets nullopt from the watcher, or no set, should fall back to looking at the disk. The inotify test should pin which identities show up after a write, a mkdir and a rename, and that the watcher returns nullopt on the first take and after it is switched on again.